When a clip keeps playing, the sequencer page's GUI tick updates the playing step's header and the song position, and this should allocate no memory. Nothing checks this today, so an allocation on that hot path could slip in unnoticed. The guarantee should hold on every tab the user can have open.

The sequencer page tests already build the page through rig_ and can drive it: clips_.Clip(0, 0).position sets the playing step, clips_.core.OnClockTick advances the clock, and rig_.Tick runs one GUI tick. What is missing is any check that the steady-state tick allocates nothing. I want a test that counts allocations, so I include tests/support/AllocCounter.h and use a testing_support::AllocGuard around the ticking. That counter probably hooks operator new globally, but I still need to confirm how it counts and whether it is thread-aware. The work the tick does depends on which tab is visible, so I loop over tabs 0, 3 and 5 and add a SCOPED_TRACE so a failure names its tab.

Warm-up matters. Showing the page and the first ticks can fairly allocate lazy state or caches, so for each tab I call setActiveTab, Show, and Tick twice before creating the guard. Then I step the position through 20 steps, tick the clock at step * 6, and tick the GUI each time, and expect a count of 0. If the test fails, the page code itself has to change, for example any string formatting done per tick would need to reuse its buffers.